The page preview window has no way to get the document out of it. There is no print, no PDF export and no copy. A user who has built a bill of sale and is looking at it has to go elsewhere to print it. What's wanted is a menu on the page, opened by a right-click or the menu key, that offers printing through the usual print dialog, saving the document as a PDF where the user chooses, and copying the shown page to the clipboard as a picture. Each entry also needs a familiar keyboard shortcut (Ctrl+P, Ctrl+Shift+S, Ctrl+C). Right-drag panning of the page must keep working.

Form2 today has keyboard shortcuts for zooming and for Page Up/Down. Its eventFilter calls ListView1_Click on every KeyRelease in the page list, so releasing any key there chooses the page again at zoom 1. That already undoes a zoom the moment its key comes up, and adding Ctrl+P or Ctrl+C would make it worse: the release of P, C or Ctrl would land in the list and re-choose the page after the action. So before adding the menu's shortcuts I want the list to tell its own key releases apart from releases of keys that a shortcut took. I watch ShortcutOverride to remember the combination offered to the list. A Shortcut event on one of the window's shortcut objects records that key and its held modifiers as taken. A KeyPress that reaches the list clears the pending offer, and unless it is an auto-repeat it removes that key from the taken set. A release chooses the page only if its key isn't marked as taken. For that I need to store the shortcut objects, the offered QKeyCombination and a QSet of taken keys.

For the menu itself I add a QMenu plus three QActions, which stay public so tests and benchmarks can reach them, and the printDocument, saveAsPdf and copyPage slots. A right-click on PictureBox is tricky because a right-drag pans. PictureBox will emit a menuRequested signal only when the pointer stayed put, and it will wait for the button's release whether the desktop asks for the menu on press or on release. A menu-key request is ignored by the box and reaches the window's contextMenuEvent, which shows the menu over the page. The printing flag probably guards against re-entering printDocument while its dialog is open.

printDocument should draw the document fresh from the temporary document file, not from the picture on screen. Tests should pin down several things. Printing into a PDF through a scripted print dialog should produce a file. A zoom shortcut pressed in the list should keep the zoom after release. Arrow keys in the list should still choose pages. A right-drag should not pop the menu.